File names on disk are bytes and need not be valid UTF-8. Today a name such as "caf\xE9.log" or "a\xFF" cannot be reached once it passes through wide text: stray bytes become U+FFFD, so the file is lost, and it can clash with a name that really holds U+FFFD. Every byte name should survive the trip to wide text and back unchanged.

Today the only conversions available are Utf8ToWide and WideToUtf8, and both replace anything invalid with U+FFFD. That is fine for text, but a path converted this way no longer names the file it came from. Two different names can also collapse into one: "a\xFF" and "a" followed by a properly encoded U+FFFD. I plan to add a separate pair of functions for paths rather than change the existing text functions, because other callers depend on the replacement behaviour. When decoding, any byte that does not begin a valid sequence becomes the lone surrogate U+DC00 plus the byte, and decoding resumes at the next byte. Because DecodeUtf8 also returns kReplacement for a genuine EF BF BD, I treat a three-byte result that starts with 0xEF as real text.

Going the other way, only U+DC80 to U+DCFF turn back into raw bytes. Every other lone surrogate passes through ValidScalar and is written as U+FFFD, so no byte below 0x80 can appear from an escape, and separators and NUL keep their meaning. Overlong forms, truncated sequences and encoded surrogates must all be escaped byte by byte. The tests should pin down named cases like these and a round trip of every one- and two-byte string. The path helpers, such as NativePathUtf8, and the folder listing also need to move to these functions.